A course can now be opened straight from a folder on disk as well as through the content server, but nothing checks that the two routes give the same thing. If the folder reader and the server disagree on the catalogue tree, an article's page, its audio or which transcripts exist, a learner gets different content depending on how the course was opened. I want a test against the demo course that checks the folder view and the server view agree node by node and article by article. That includes agreeing on which transcripts are missing.

The demo-course test suite starts a server over kCourse and checks what it serves: every article has a page, audio and a transcript whose cues match the marked sentences. CourseFolder now has read, which opens a relative path through the content root and throws ContentError when the file is missing or larger than maxBytes. It also has catalogue, which reads the catalogue list and passes it through decodeListBytes and readCatalogue. The article controller will rely on these for folder-sourced articles, so the folder path needs the same coverage the server path has. The simplest guarantee is that both paths agree on the same course.

I'll add a test beside the existing one. It builds a CourseFolder on kCourse, takes its catalogue, and compares it with readCatalogue over the server's index.php bytes. First the tree sizes must match, then caption, parent and dataText for each node, with SCOPED_TRACE on the caption so failures are readable. For every Article node, I parse the id with ArticleRef::parse. The folder's read of CourseFolder::pagePath(id), capped at MemorySink::kPageMaxBytes, must equal the bytes of art.php for that id. audioFile(id) must find a file, and its bytes must equal whatever address res.php points to. Comparing bytes is stricter than comparing decoded text, and it is what the player and page view actually consume.

Transcripts are the subtle part. Not every extension in kTranscriptExtensions exists for every audio file, so absence has to agree as well. For each extension I form the stem plus that extension and try to fetch it under audios/, treating an HttpError as "not served". If the server served it, the folder read must return the same bytes. If it did not, the folder read must throw ContentError. That stops the folder from exposing files the server refuses, and the reverse. Using kPageMaxBytes as the cap for transcripts is probably fine for the demo course, but I should check that the controller uses the same limit.

The new test needs several new includes: ArticleRef, Catalogue, ContentError, CourseFolder, HttpError and TextCodec, plus optional. I'll keep the same lower bound of at least 8 articles as the existing test, so an empty catalogue on both sides cannot pass trivially.